Glide (PRT) only has coverage for the text it expands into. Nothing checks that compiling it produces the right MIDI: the bend range, a bend curve over the first note, a return to centre, and the octave and time pointer restored afterwards. A regression could make a glide sound wrong or shift later notes and still pass. The compiled result needs pinning, including the optional delay form.

GlideGeneratesABendCurveText covers what PRT expands into, not what that expansion compiles to. The expanded line stores state in system variables, so it probably starts with something like "o5 {PRT}~502=o~505=nno(c)~50". If one of those assignments or the octave restore goes wrong, the text test can still pass while the events are off. I want an end-to-end test over two lines: a rising glide c to e over a quarter note, and a falling glide g to c with a %24 delay over an eighth note. I check the first 28 characters of the compiled line and then the events.

The test should pin the bend range as a B0 06 controller equal to the interval (04, then 07). It should check the note-on at the start of each glided note, the extreme bend value (7F up, 00 down) just before the note ends, and a return to 40 one tick before the next note. For the delayed glide, a centre value at tick 214 should come before the slide. The test should also confirm the octave is 5 afterwards and the pointer reaches 240, so the bend events take up no time. I look for each event by membership rather than comparing the whole list, because note-offs and other RPN bytes are not the point here and would make the test brittle.